The shell tree and its base tree view still declare members that nothing calls anymore. These are the immediate-mode accessor and a delayed-run helper on the shell tree, plus point and rectangle hit-testing and a mouse-in-control query on the tree view. They should be cleared out so the class interfaces reflect only what is actually used.

TRzCustomShellTree still declares an Immediate() accessor returning immediate_ and a RunDelayed(DelayAction) method. The delayed-action flow now appears to go only through StartDelay, DelayTimerFired and PendingAction. TRzCustomTreeView likewise carries NodeAt, NodeRect and MouseInControl, none of which seem to have callers left. I want to drop these declarations, along with the NodeAt and NodeRect bodies that map points through the viewport. Dead members in a header mislead readers into thinking the behaviour is part of the contract.

Before deleting, I have to grep the whole project for each name, including descendants and any scripting or designer glue. Whatever defines RunDelayed also needs its body removed. The immediate_ and mouseIn_ fields themselves stay, since other code may still read them. Nothing new needs testing. It is enough that everything builds and links cleanly and that the existing delayed-selection behaviour of the shell tree is unchanged.